Some points on the curve get multiplied by public scalars over and over, for example the transcript's y·G in every range proof and the argument's u generator. Each of those products currently pays for a full Straus chain of doublings and additions. Callers should be able to pin such a base once, after which its variable-time multiples come much faster. The results must stay identical to the unpinned path, including the point's purpose label. The scalar-multiplication tests need to show that pinned multiples agree with the reference on awkward scalars.

The other half of the work is a fixed-base path in the MSM code. It keeps tables per pinned base, each holding every 8-bit window multiple of that base in affine form, across 17 windows of 128 entries. With a table, k·B becomes one mixed addition per nonzero signed digit of each GLV half and needs no doublings. pin_fixed_base_vartime registers a base. Lookup compares affine x and y, and it is probably what scalar_mul_vartime consults. In this test file I need coverage showing that taking that path changes nothing observable.

Right now the only comparison test, ConstantTimeAndVartimeMatchReference, builds its list of awkward scalars inline: zero, ±1, ±2, values near r, λ and λ+1, plus 64 random scalars. The pinned test needs the same list, so I'll move it into a helper, awkward_scalars(), and have both tests call it. The existing test behaves exactly as before.

The fixed path brings risks that the existing list doesn't really reach. The main one is signed-digit recoding. A digit above 128 becomes negative and carries into the next window. So I want scalars whose digits are all 0x80, which sits right on the boundary where the carry condition `v > 128` is false, runs of 0xff where every window carries, and 0x7f…80. I also want a value whose set bits end right at a half's top, to check that the final carry is absorbed within the 17 windows. I'll add 0x80 and 0x81 as low single-digit cases. Every one of these also goes in negated, because the GLV split turns a scalar and its negation into different halves with different sign flags, and that exercises the branch that XORs the digit sign with h.neg. I'll write these scalars as big-endian hex and feed them through Scalar::deserialize. Whether the GLV split really preserves these digit patterns in the halves is uncertain, so the values near λ from the helper stay in as well.

Pinning is global state, and that decides the order of operations. The test picks a fresh random base so that no other test has pinned it, computes every unpinned product first, and only then pins. After that it checks each pinned product three ways: against reference_mul, against the earlier unpinned result, and by purpose string. The label matters because callers may depend on it. If the fixed path builds its result another way, it still has to carry the same label.

I'll also fix the API edge cases. Pinning the same base a second time returns true and reuses the existing table. Pinning the identity returns false, and find_fixed_table already rejects infinity. The negated base has a different y, so it must not find the table. Its products should equal the unpinned ones negated, and checking the first eight scalars is enough for that.

Using the generator itself is off the table, since other code may pin it later or already has, and the comparison against unpinned results has to be taken before any pin. The table has a fixed capacity, kFixedPinnedMax of 4, so pinning one random base per test run stays well under that limit, though what happens once it is full still needs a look elsewhere.